Some source words contain a letter the engine's 8-bit code page cannot hold, such as "Gəncə", "café", "Müller", an emoji or CJK text. These words come back as question marks in the translation and in the list of unknown words. They should pass through unchanged instead.

Yes/no questions like "Are you busy" or "Is there a bank" should also take statement order. An Azerbaijani question keeps the order of its statement, so the subject then stands before its predicate.

Today the sentence body is narrowed with WideToAnsi before SozleriAyir splits it. Any character the 8-bit form lacks is lost at that point, and nothing downstream can recover it. I will swap each affected word for a placeholder of plain characters before narrowing. The placeholder is a mark, the word's number, and the mark again. The engine then treats it as an unknown word, and I put the original back into the translation and into State.TapilmayanSozler afterwards. The mark has to be a run of "#" longer than any run in the text, so a user's own "#1#" never collides with it. The closing mark keeps placeholder 1 apart from 11. Tests should cover round-trips for Latin diacritics, emoji, CJK, Cyrillic (which cp1251 holds, so nothing is kept), text that already has "#" runs, and twelve kept words coming back each in its own place.

For questions, I will swap an opening auxiliary with a following personal pronoun or "there". The capital moves with the first word. I only do this when the sentence ends in "?". "Is the film good", "Where are you" and a bare "Are you" stay as they are. The helpers go in the header next to the other source-text steps.